When a tag cannot be used (for example a half-changed tag that a read-only table cannot rebuild), setting that order still succeeds. Moves and seeks in it then quietly fall back to natural order. Callers need a way to ask beforehand whether an order is usable and why not, so the dataset layer can refuse such an order and report the reason.

Today TagOrder has a natural_ fallback. When Tag() returns nothing, First, Last, Next and Prev walk the table in natural order unless the index file is marked lost. A tag that needs a rebuild the opener cannot do therefore looks like a working order that is sorted wrong. The other file's rework makes Tag() record the reason in unusable_ and replaces Lost() with Usable(why). The moves then go through Guard, which fails with that reason. What is missing is a way for callers to ask about an order without moving in it. I add DBE_PROP_ORDER_USABLE to dbe_SysProp, where value 0 means the current order. I use Need() rather than Current() so that having no area is reported.

An order number below 1 or above ListOrders().size() fails with "Ordnung N gibt es nicht". Otherwise I build a probe TagOrder on the ref's file and tag name, call Usable, and return 0 via Fail(why) if it is not usable. I don't use the area's live order because that would only cover the current one. On success I clear the last error and return 1. TDbe::SetOrder then refuses unusable orders and keeps the reason in OrderError. Tests should pin down that a dirty tag on a read-only table is rejected with a message naming the tag and "nicht sauber geschlossen". They should also check that every move fails with DBE_ERR_FAILED.